The game-run tests repeat themselves. Two helpers that launch a headless replay, one for the shipped program and one for the developer runner, build the same arguments and process options by hand. The two scripted games that end by signing the high-score table and powering off each spell out the same letter-entry loop and menu presses. When replay options or the sign-off steps change, every copy must be edited in step, and a missed copy gives tests that quietly disagree. I want one place for each of these behaviours, with the scripts and launches staying as they are now.

Today `run_game` and `run_fast` each assemble the same argument list: `--headless`, `--speed` with a speed value, `--replay-input` with the record file, then any extra options. Each sets `working_dir` and a timeout on `ProcessOptions`. The only real differences are which program runs, the timeout and whether the speed can be chosen. `run_game` calls `test_support::run_emulator` with 180 seconds. `run_fast` calls `run_process` on `dev_runner_path()` with 120 seconds and always uses `kSpeed`. The scripted games have a similar problem. `solo_game_signed_vel` and `time_attack_signed_tav` both contain the same loop. For each initial it presses Up `ups_to(letter)` times, advances the clock by 0.15 seconds per press plus one second, presses A, and advances one more second. Then both finish with B, Up and A at one-second steps to leave the table and choose POWER OFF.

I'll pull the launch into one function, `replay`, that takes the program path as its first argument and then the directory, record, extra options and speed. `run_game` becomes a thin call with `EMULATOR_PATH`, and `run_fast` a thin call with the dev runner path. I'm not folding the two wrappers into one. Their names say which binary a test exercises, and `run_fast` exists for the frame count and screenshot the dev runner gives, so the call sites should keep saying that. This relies on `run_emulator` doing no more than running `EMULATOR_PATH` through `run_process`. That is probably true, but I still need to check it before I drop the call.

The timeout is the one behaviour that moves. A shared launcher keeps the 180 seconds, so dev-runner replays now get 180 seconds instead of 120. That only gives slower machines more slack. It doesn't change what any test asserts, and I'd rather have one limit than keep a parameter just to preserve the tighter one. I'll also take `extra` by const reference instead of by value, since it is only read and then copied into `args`.

For the scripts, I'll add `sign_and_power_off(script, at, initials)`. It mutates the `InputScript` it's given and returns it, so callers can write `return sign_and_power_off(script, 46, "VEL")` the way they already return the result of chained `press` calls. The timings must stay exactly as they are. Each letter costs `ups_to(letter) * 0.15 + 1` seconds before its A and one second after. B, Up and A come at +1, +2 and +3 from the final time. The start times 46 and 140 stay at the call sites because they depend on how long each game runs. A letter 'A' needs zero Up presses, so the repeat has a count of zero. The loop already handled that, and I'll keep the same code path. I still need to confirm `repeat` accepts a count of zero.

This fits the other cleanup going on in the test support code. The loopback cable and the relay had identical stop sequences (join the thread, close each side's socket, close the listener), and those are being merged into one shared template. Keeping this file in the same style makes sense.

No new test is needed, since behaviour is unchanged apart from the looser timeout. The existing tests are the check. `TimeAttackEndsAtTwoMinutesAndSignsItsOwnTable` and the solo game tests should still find "TAV" and "VEL" in the saved table. The PUZZLE and TIME ATTACK screenshot tests built on `run_fast` should still produce the same frames. If any letter came out wrong or the power-off missed the menu item, those assertions would fail. That pins down that the timing arithmetic was carried over exactly.